The GUI tests for the main window re-check things already owned by faster, narrower tests, and they pin details that have nothing to do with wiring: exact window geometry, minimum size, title and default texts, menu captions, pixel positions after a resize, and the exact wording of every confirm and error box. One wording or layout tweak breaks several suites at once, and the slow widget tests carry most of that load. I want each fact checked in one place, with the window tests keeping to what only a real window can show.

Today the first main-window test goes well beyond checking the roots combo. It compares the window rectangle to QRect(100, 100, 535, 451), the minimum size to 528×200, and the title, unit, mask, button and header texts to literals such as "Nuvero v.3.0" and "Excluded paths". It also checks the three checkboxes and the full PopupMenu1 caption list, and that RenameDir1 is hidden. After it, resizingMovesTheStripControls runs at widths 528 and 700 and checks the x positions and widths of Panel6, Panel5, ComboBox1, SpeedButton1 and Edit2. It then shrinks the window below its minimum. aSearchThenSortAndClear runs a real search, checks the "2 KBytes" text and the menu enablement, clicks the header twice to sort, and clears the list.

The problem is duplication and brittleness more than missing coverage. Pixel offsets and caption strings are layout data. Tying a widget test to them means any cosmetic edit fails here, and the failure says nothing about behaviour. The same kind of check appears in the neighbouring suites I am trimming at the same time: the directory picker's title, size, font and button rectangles; the results model's header captions; the unit texts in the walk test, which belong with RowBuilderTest; and a randomized threaded stop test in the read-ahead suite. I am cutting these together so the whole suite follows one rule: a fact is asserted where it is produced.

For deleteAndRenameAskAndReportInRealBoxes I still want the real message boxes. That is the part a unit test cannot show: that the menu actions and keys actually raise a box, how many boxes appear, their titles ("Confirm", "Error") and icons (Question, Critical), and that the files on disk end up right. The exact question texts belong to the file commands and are their tests' concern (FileCommandsTest). So I drop the comparisons against "Erase c:\\\\Ёж.txt?", the "Rename … to ZHuk.txt ?" line, "File I/O error." and the long rename-all sentence, and I leave a short comment saying where those texts are checked. I also drop the row-text and status-text checks after the failed rename, since they describe command results rather than box wiring. One alternative would be to share the strings as constants between the two suites. But that still couples this test to wording it does not own, and a plain count makes the point well enough. The rename-all call gets a note that one question covers the whole list, which the seen-count going from 2 to 3 already shows.

The edge cases are about what I might lose. Sorting by header click and "&Clear list" are behaviour, not layout, so before deleting aSearchThenSortAndClear I need to confirm that the results model or its controller tests cover descending-first sort and clearing. The same goes for the menu enablement after a search and for the minimum-size clamp on resize. If any of those turns out to have no other home, it should move rather than vanish.

Other files also need adjusting. In the picker test, the QLayout include and the posted-events/activate calls existed only for the button-place checks, so they go along with those checks. In the read-ahead and walk tests, the includes for WalkTreeSupport, threading and random become unused once the threaded test goes.

What should stay pinned here is the wiring: the roots combo lists the drives and selects the first, the date controls feed the criteria, and deleting or renaming from the menu and from the keys brings up the right number of Question and Critical boxes, leaving the files as the answers dictate.